Video playback heartbeats sent from the player need somewhere to go. Today the app has no component that takes in these beats and writes them to the database, so playback history and daily watch views have nothing to draw from. We want heartbeats accepted and persisted by a single writer for the app's whole lifetime, from start-up until the database closes.

Right now the runtime setup creates the task runtime, the model manager and the duplicate scan state against the open database. Start-up launches remote spec refresh, the model cache auto-download and the auto-scan loop. Shutdown stops the auto-scan loop so no tick meets a closed database. Nothing handles playback heartbeats. The heartbeat route and the history routes are being wired into the route table, and they need a shared queue on App. I'll construct a PlaybackHeartbeatQueue over *app.db in appCreateRuntimes, next to the duplicates, so it exists only once the database is open. Having one writer drain the queue avoids many request threads writing the same rows at the same time.

The writer starts first in appStartBackgroundTasks, ahead of the other background work, so beats arriving early are not left waiting. On shutdown I stop it before the tasks, under a null check on app.heartbeats, like the existing check on app.tasks. The writer thread has to be gone before the pool closes. Beats still queued at that point are dropped, and I'll say so in a comment. Tests should check that stop joins the writer even when beats are still queued, and that stopping is harmless if the queue was never created. App also needs the forward declaration and the new member.